People whose stored password is still a legacy plain value are sometimes rejected at login when they type the right password. The database always ignored trailing blanks when it compared passwords, so a password typed or stored with trailing spaces used to work and now does not. Plain passwords should be compared the way the database compared them. Trailing blanks never count, leading blanks still do, and a missing stored password still matches nothing.

Right now `VerificarSenha` compares a legacy plain password to the typed text exactly, so "1234 " against a stored "1234" fails. The old database comparison padded with blanks, and the stored column may well carry trailing spaces. So users who were accepted before can be turned away now. I want the plain-text path to ignore trailing blanks on both sides before comparing. Leading blanks stay significant, so " 1234" must still fail. I won't use a general trim, because that would also drop leading spaces, and the database never did that. The hash path is unaffected, and `EhHashSenha` stays as it is.

The edge case to watch is an empty stored password. A null or empty value must still match nothing. After stripping, a stored value of only blanks looks empty, so it has to be treated like no password at all and not match an empty or blank entry. The tests should pin this down: trailing blanks accepted on either side, leading blank rejected, blank-only stored values rejected for both an empty and a blank entry, and the locked template value still never verifying.